A render that the user stops still waits while a large picture finishes decoding, because the decoders never check for a cancelled render. Once a render's work is cancelled, every picture decoder should give up with an error saying the work was abgebrochen. That should happen whether the cancel was set before the decode started or arrived partway through. When no cancel applies, the same files must still decode normally. This matters because stopping a render over big TIFF, JPEG 2000 or PSD files should take effect at once and not only after the whole file is read.

As far as I can tell, the decoders behind LoadGraphicByExtension run to the end once they are called. A cancel flag set through a TCancelScope for the current thread has no effect on them. The scalers are getting the same treatment, and their test throws ECancelled under a cancelled scope. So the decoders should honour the same scope, both at entry and inside their row or strip loops. Checking only once before starting would still leave a stopped render waiting for a large image to finish.

Each decoder has its own loop, so the check has to go into each of them. I'll cover PNG, JPEG (progressive too), TIFF (strips, tiles, and the library's RGBA path used for bilevel G4), GIF (interlaced), BMP (plain rows and RLE), PNM (raw and plain), TGA RLE, PSD RLE, and JPEG 2000 in both jp2 and jpc form. For the ones driven by external libraries, the check probably belongs in whatever callback or row loop each library gives us. That still needs a look for each codec. The error has to come through as a std::exception whose message contains "abgebrochen", since the test matches on that text and not on a specific type.

The test has two cases per fixture file. In the first, the flag is already true when decoding starts. The decode must fail, and a TRecordingTarget must record zero Allocations, so the check has to come before any pixel memory is asked for. In the second, the flag starts false. A TCancellingTarget subclass of TPixelBuffer sets it inside Allocate, but only when width and height are both positive. At that point every row is still undecoded, so a decoder that then still finishes has not looked at the cancel during decoding. Only a decoder that checks after allocating and before or between rows passes.

One edge case matters: a decoder that allocates a degenerate buffer first would not trigger the cancel, which is why Allocate checks for positive sizes. The decode must also not produce a finished picture after the flag is raised mid-way. The test adds a failure if LoadGraphicByExtension returns normally. Finally, each file is decoded once more outside any scope, and the width must be greater than zero, so the checks cannot break ordinary decoding.

The test needs atomic and the CancelScope header in its includes. Using one loop with SCOPED_TRACE over the file list keeps every decoder and read path under the same three expectations, and a failure names the file that caused it.